In the visit registration form, the record navigation is not connected when the form is built, so moving between records does not work. The form also still carries old activate, resize and unload handlers that duplicate or no longer fit its lifecycle. Navigation should work from the moment the form opens.

The constructor of frmVisitReg wires up cmdClose and cmdSave but never hooks up record navigation, so those controls probably do nothing. I plan to connect them at the end of the constructor, after the other click handlers, so every control exists before anything is bound. The wiring routine itself still needs to be written or checked elsewhere in the file and in the header.

Form_Activate, Form_Resize and Form_Unload look like leftover event stubs. Form_Resize is empty. Form_Unload only calls ReleaseRecordSets, and the destructor already does that. Form_Activate clears bLoading and focuses cmdPrimaryProvider on the first activation. I still need to check that this initial focus is either handled somewhere else or deliberately dropped, and whether bLoading has any other readers. Removing these members means deleting their declarations too. A test should confirm that navigation moves between records right after the form opens, and that closing the form releases the record sets exactly once.